The window's frozen Number column works, but the code that places it over the grid's left edge is hard to follow. It is built as a closure inside the setup routine, kept in a stored callable, and called from three places: setup, the column-resize handler and the resize event filter. The event filter's guard also mixes a check on the grid with a check on that callable. The column should behave exactly as it does now, with the placement written as a plain, documented step of the window that is easy to find and read.

Today keepNumbersInView builds a `place` lambda that captures `this` and the `numbers` table. The lambda sets the Number column's width to the grid's column 0 and puts it at the grid's frame offset, with the viewport's height plus the header's height. The lambda is stored in a std::function member, m_placeNumbers, and called at setup, when header section 0 resizes, and from eventFilter when the grid or its viewport gets a Resize. The header needs `<functional>` only for that member.

I'll make it a private member function, placeNumbers, documented in the header, and keep the overlay table in a QTableView* m_numbers that starts as nullptr. The sectionResized handler then captures only `this`. The eventFilter guard becomes "m_numbers is set, the watched object is the grid or its viewport, and the event is a Resize." Testing m_numbers first is enough to protect the later `grid->viewport()` call, because m_numbers is assigned only inside keepNumbersInView, which already uses grid. So the separate `grid &&` check can go. m_numbers is assigned before either event filter is installed, just as the callable was, so no early Resize slips through. The `<functional>` include goes away.

Behaviour should not change. A test should check that the Number column matches the grid's column 0 width after that column is resized. It should check that the column's geometry follows when the grid or its viewport is resized. It should check that vertical scrolling and row heights still stay in sync. It should also check that Resize events reaching the filter before keepNumbersInView has run do nothing.